A PDF document can only be set up from a QPrinter today. That forces code which just wants to write a PDF file, such as the survey report, to build a printer object to say where the output goes and how it is laid out. Callers should be able to give the destination, page layout, resolution, title and creator directly. Output to files and to system printers should keep working exactly as before.

Right now PdfDocument's constructor takes a QPrinter. It copies six things out of it into separate members. The output format decides toFile_. path_ is either the output file name made absolute or the printer name. Then come the layout, resolution, docName and creator. Nothing else in the class touches the printer afterwards. So the dependency is only a bag of settings, yet it pulls QPrinter into the header's forward declarations and into the source's includes. I will collect those fields into a plain struct, PdfTarget, keep one target_ member, and let the constructor take it by value and move it in. Adding a second constructor next to the QPrinter one would keep the printer dependency for no gain.

The absolute-path step still has to happen, and only when toFile is set, because a printer's name must stay as given. Every other use, in open(), finish() and writeFailed(), just reads the same values through target_. Callers that passed a QPrinter now need to fill the struct, and that needs a look. Tests should check that a relative file path ends up absolute in the error message and in the file written. They should also check that a report written through the struct reads back with the right pages.